Rewriting SQL Server queries into the local dialect slows down on statements with long IN lists: for each string literal, the rewriter checks whether the tokens next to it are comparison operators. That check should be cheaper, and which comparisons get COLLATE SQLSERVER must not change. Every supported comparison operator, and the non-comparison cases, also need test coverage.

Today `isComparison` rejects non-Symbol tokens and then loops over nine operator strings ("=", "<>", "!=", "<", ">", "<=", ">=", "!<", "!>"), comparing the token text against each as a QLatin1StringView. Each literal in a long IN list asks about the commas beside it, and every such question walks the whole list before returning false, so the cost grows with the list. I will decide by characters instead. Anything empty or longer than two characters is rejected at once. A single character matches only =, < or >. For two characters I switch on the first: < pairs with > or =, > pairs with =, and ! pairs with =, < or >. A comma or `||` falls through to false after one or two character reads. A lookup table would also work, but a switch over at most two characters is simpler and allocates nothing.

The behaviour must stay identical, so the tests pin it down from both sides. One case chains <, >, <=, >=, !=, !< and !> and expects COLLATE SQLSERVER after each literal. Another combines an IN list, LIKE and a `'d' || B` concatenation and expects the text to come back unchanged. That shows commas and `||` are not treated as comparisons. It also shows LIKE is not, though LIKE is a word rather than a symbol.